The screen saver and the file-list setup dialog read the same stored picture list differently, so the dialog can show a list that differs from what the saver uses. The saver drops a path stored without its terminator, which the dialog keeps. The dialog also takes values in key order regardless of name. Both should read one list the same way, so what the user sees and saves is what the saver shows.

Right now ReadStoredList walks the names "00000" up to ValueCount() less one, reads each by name, and skips a string with no NUL at all. LoadFileList instead takes every value ReadAll returns, in the key's order and whatever its name, and lets an unterminated string run to the end of its data. So a stray-named value or one past the count appears only in the dialog, and an unterminated path appears only in the dialog. I don't want to patch two copies into agreement. I'll move the one reading into the stored-list code as a function that takes a value count and a lookup by name that returns an optional StoredValue. ReadStoredList passes list_key.Read. LoadFileList keeps ReadAll (a partial read still counts), indexes the values by name in a map, and passes values.size() as the count. Unterminated strings are kept whole, as the system reads them.

This changes the saver's behaviour. The SkipsBadValues expectation must now include "C:\\nul.jpg" first. A store test should pin that named-by-position values are taken, while "stray" and a value past the count are ignored. A dialog test should check that it shows and writes back exactly what ReadStoredList returns.